The odd-sized picture test for texture upload only covers the uncompressed RGBA path, because it forces DXT compression off. A 5×3 image whose mips are built and uploaded through the DXT5 path never gets checked for a complete mip chain or GL errors. We want the same expectations to hold with compression on as well, where the driver supports S3TC.

Right now OddSizedPictureMakesACompleteTexture sets setupOptions.useDxt to false, writes a 5×3 gradient PNG, loads it with loadTexture, asserts it is not null, and checks four things. It expects mipCount of 2, level 1 width of 2, and level 2 height of 1. It also expects no GL error. The compressed path is where odd sizes are most likely to go wrong, since block compression works in 4×4 blocks and 5×3 and its smaller mips are not multiples of that. So the test never checks the case that is riskiest.

I'll run the same body in a loop over false and true, with SCOPED_TRACE naming "RGBA" or "DXT5" so a failure says which pass broke. When S3TC isn't available, hasS3tc() is false and the second pass quietly repeats RGBA, so the test still runs rather than being skipped. Each pass releases its texture. The expectations stay identical on purpose: a complete texture should look the same whether it is compressed or not. I'm also rewording the comment on the two zero slack bytes in readQw2File. That file allocates size + 2 zeroed bytes and reads size bytes into it.